While paused, changing a mapping's settings leaves the spectrum panel and the measurements showing the spectrum taken through the old mapping until something else moves the position. Also, clicking a spectrogram row can leave the waveform's cursor on a different sample from the spectrogram's cursor when the waveform's cursor offset came from another column or timebase. Both views and the panel should agree on one position.

Today the panel's spectrum is taken in `analyse_position`, and it only runs when the position changes. A change to a mapping's configuration while paused only redraws whatever is already there. I want a view registered on `input_config` that analyses the views' common position again, and that redraws the panel for a `colour_map` change. The position is `waveform_state.offset + waveform_state.cursor_offset` through `ring_index_of`, and `spectro_time.last_panel_position` is updated before calling `analyse_position`. `analyse_position` lives in an anonymous namespace, so the new entry point sits between a closed and a reopened namespace. It has to do nothing while recording, during a progress operation, or when `busy_depth()` is above zero. In those cases a long operation owns the mappings' buffers, as it does for a move, and the live frames draw the panel while recording.

In `spectro_select_sample` the waveform offset is always set to `p - waveform_state.cursor_offset`, floored at zero. That is correct during auto-repeat of a drag. On a plain click, though, it reuses an offset left from another column or timebase, so the two cursors can point at different samples. Outside `scroll_repeat_active()` I instead place the cursor as a scroll does: `waveform_follow_cursor(p, 1, 0)` gives the cursor column, and the offset is clamped with `clamp_waveform_offset` against `current_waveform_span()`. Near the start of the buffer, clamping could shift the cursor, so a test should check that after a click, offset plus cursor_offset matches the row's sample, including near the buffer's start. It should also check that a paused mapping change updates the panel, and that nothing is re-analysed while busy.